When a particle list names a particle outside the particle folder, the trace should give the line number an editor shows. After an overlong line, the reported number appears wrong. It should match the editor so users can find the bad entry.

The list reader in addList probably reads the file in fixed-size chunks and bumps its line counter once per read. A line longer than one buffer then counts as two or more lines, and every later report, including the "leaves the particle folder; treated as missing" trace, points past the real line. I want the counter to advance only when a newline is consumed, so a line split across reads still counts once. Counting reads and trying to correct for long lines afterwards would be fragile. The exact read path and buffer size still need checking before I change the counter.

The test builds "data/particle/default" with a header, a "spark" line padded with 300 spaces, and "../x" on line 3. addList must return 1. The trace must contain the ":3:" prefix with the quoted name.